The method stop hooks live in one process-wide registry, so every collector context shares them. Stopping one run stops every context's captures and listeners, and a test's hooks leak into the next test. Each context should own its hooks: stopping it stops only what was started for it, and releasing it discards hooks that were never run.

Today method_stop_register and methods_stop take no context, so the hooks sit in one global list for the process. The rest of the collector is moving its state into collector_ctx: the alert queue, the activity logs, verbose and alert_dir_path now live on the context, and collector_instance.load() is no longer read inside alerts_load and methods_load. The stop hooks are the same kind of process-wide leftover. Starters already have the context they were started for, so the natural fix is to pass a collector_ctx* to both calls and keep the list on the context. That beats a map keyed by context, because ownership then follows the context's own lifetime. Because the header only forward-declares collector_ctx, it needs no include. A context that is released without being stopped still holds its hook list, so I add stop_hooks_free, which drops the hooks without running them. Probably collector_ctx_release calls it.

Every caller needs the extra argument: the run loop, each starter, and the tests. The syslog and capture tests hand their contexts to listeners and captures that outlive the test, so those contexts have to last the whole program instead of living on the stack. The unit test should pin down the order on one initialised context: every request in registration order, then the finishes for hooks that have one. It should also check that a second methods_stop does nothing, and release the context at the end.